When a design has atoms with no position, the placement check after BLE placement stops at the first such atom. It reports only that atom as having "an illegal placement". Users cannot tell how many atoms are affected or what is actually wrong. The warning should name the first unplaced atom, say how many more there are, and explain that every atom must be placed for the next stage.

Right now vesk_check_atom_placement walks the flattened netlist and skips hierarchical atoms and atoms that have a location. It returns false at the first atom with a negative m_eplace_x or m_eplace_y, after posting a warning with that atom's hpath. A design loaded without placement probably has many such atoms, and the message neither gives their number nor explains what "illegal" means. I'll let the loop run to the end. It keeps the first offending atom and counts the others, then calls the message once with the hpath and that count. The message signature takes an extra `others` argument. So its declaration, its wording (singular when the count is zero, "and N more atoms have" otherwise) and the existing test all change with it.

The return value stays the same: true when nothing is found, false otherwise. I copy the hpath into a std::string before taking c_str, so the pointer stays valid while the message is posted. The test should check the plural wording with a count of 3 and that the hpath still appears.